Several test files each carry their own private copy of the same helper that opens a document through the test environment's folders, messages, settings, prompter and warnings. When the opening call changes, every copy has to be changed. The test files should share one helper instead.

This test file has its own `open` in the anonymous namespace. It passes the path and the environment's folders, messages, settings, prompter and warnings to `openDocument`, with empty options. At least one other test file has the same helper with an `OpenOptions` parameter that defaults to empty. Other files also repeat `read` and `dataRecords`. I'll move all of these into one shared test header under the `test` namespace. The shared `open` needs the defaulted options parameter, so callers here that pass only the environment and a path build unchanged.

In this file I'll include the shared header, add a using declaration for `test::open` next to the one for `crlf`, and delete the local definition. `dataLines` stays local, because it parses report text and no other file uses it. This file's behaviour should not change, so its existing tests are the check. They should still build and pass, now through the shared helper.